The vCard and LDIF importers each carry their own copy of the same tail. It feeds the input to a reader piece by piece, starting with the part already read, and then reports any reader error as "file:line: message". Because the two copies are identical, any fix or wording change to how streamed input is read or how parse errors are reported has to be made twice and can drift. I want a single shared path for both formats that keeps today's behaviour and messages exactly.

Right now read_vcards and read_ldif each build their own reader, VcardReader for vCards plus whatever reader the LDIF side uses, with its own card callback and property filter. Each then runs the same sequence. It calls read_pieces with the first chunk, the stream and the file name, forwarding every piece to reader.feed, and returns false if that fails. Otherwise it checks whether reader.error() is non-empty or reader.finish() returns false. If so, it tells "file:line: error" using reader.error_line() and returns false. The two blocks are textually the same, and only the reader type differs.

The readers share no base class that I know of, only the same member names: feed, finish, error and error_line. A template over the reader type is the simplest fit. Adding a virtual interface would touch both reader classes for no gain. I'll write a template feed_stream(reader, first, stream, file), place it after card_label and before read_vcards, and have both functions return its result. The short-circuit order must stay as it is. finish() is only called when error() is empty, so an error raised during feeding is reported without calling finish. Error text and line come from the reader after these checks, exactly as now.

Nothing else has to change unless other importers in the file repeat the pattern, and that needs a check. Tests should confirm that a malformed vCard and a malformed LDIF file each still produce "file:N: message" with the right line. They should also confirm that an error found only at finish, such as a truncated last card, is still reported, and that valid files import unchanged.